The ALS docstring does not say that regularization applies in the ratings' own units. The same ratings in other units are therefore regularised differently and can give much worse held-out error. Users should be told this, given concrete numbers, and advised to keep ratings on a scale of about 1.

The ALS docstring currently covers unrated entries, the 0.059 example, and how NaN, -infinity and +infinity are treated. It says nothing about scale. Regularization goes into the normal equations as a fixed amount, so it does not scale with the ratings. If the ratings are multiplied by 1e-3, the same regularization dominates the system. Held-out error goes from 0.006 to 2.06 in the original units. Multiplying regularization by 1e-3 only brings it back to 0.15, because the starting factors are not scaled too.

I could rescale regularization inside fit, but that changes existing results and departs from the usual convention. Documenting the effect fits the other models' docstrings, which describe alpha and tolerance scaling the same way. So I am appending a paragraph with the 300×200, 20 % rated, 1–7 example and the advice to keep ratings in units near 1, such as 1 to 5 stars. A test could check that the docstring contains this paragraph. Reproducing the quoted errors probably belongs in a separate check.